The tests have no input that looks like what a text detector such as PP-OCRv4 is built for. Random noise gives such a model nothing to find, so a test of it cannot say much. We want a small, reproducible image that resembles a scanned page: dark lines of words on light paper in 8-bit RGB, built in code without a checked-in scan.

The shared test-image helpers build rasters with makeRaster, compare them with maxDifference and fill them with random values. That suits models whose output the tests can work out per pixel, like the mix models. A text detector only gives a useful answer when there is text-like structure. I will draw the page in code rather than store an image file. It is fully determined by the width and height, with letter counts and line offsets derived from the line and word indices, so there is no seed to manage. The raster is 3-channel UInt8 with samples in 0..1. The paper is 240/255, and the ink is 20/255 plus 12/255 per channel index, so the three channels differ slightly and per-channel mean and deviation normalisation actually has something to work on.

Each letter is an 8-pixel-wide, 14-row box: two-pixel side strokes, a top and bottom bar, and a middle bar on some letters. Letters sit 11 pixels apart, with a further 14-pixel gap between words. Lines start every 28 rows, each line's start is shifted by (line × 37) mod 50, and margins of roughly 20 to 30 pixels are left. The ink lambda ignores coordinates off the raster, so small sizes draw without going out of bounds. It indexes assuming three channels, which matches how the raster is made. Tests on this page should probably check that the detector runs with its per-channel normalisation and gives an output of the expected size that marks the text lines. They should not rely on exact values.